The source files do not share one layout. Some test files wrap long expressions and argument lists well short of the width that others use, and others run past it. Trailing comments sit after two spaces in some places and one in others, and tiny loops are split over two lines in one file but kept on one line elsewhere. The whole tree should follow a single formatting style that the automatic formatter produces and can check, so that later edits do not bring unrelated reflow noise into reviews. No behaviour may change.

The RTF reader tests show the drift clearly. Calls like the glyph construction in WriterOutputReadsBack, the nested-groups case in ResultCodes and the style expectation are all wrapped early, at a width narrower than the rest of the project uses. The settings tests have the opposite problem: several case rows run longer than the width I am settling on. The headers put two spaces before trailing comments, as in the RtfResult enumerators, the RtfCharRun fields and the TavSettings members. The expectation table in CharactersToInsert aligns its comments to a column that is wider than it needs to be. No rule is written down, so every file ends up with whatever wrapping its author liked.

I want one formatter configuration with a single column limit, one space before trailing comments, aligned trailing comments and short loops allowed on one line, applied to every file in one pass. I could fix only the worst spots by hand, but the next edit would bring the drift back. Keeping the narrow wrap of the reader tests is no better, because it makes the settings and paths tests rewrap far more lines and pushes readable rows like the SysconfigDocuments cases onto three lines. One mechanical pass with a checkable setting ends the disagreement, and the rewraps in the settings, paths and reader tests all come from that one choice.

The part that needs care is string literals. In TextAndDestinations the literal double-byte case is written as "\xd6\xd0" followed by a separate "a}". That split is deliberate. A hex escape swallows every hex digit after it, so joining the two pieces would read "a" as part of the escape and change the input bytes. The formatter only moves the pieces onto their own lines and never merges them. I will still look over every such spot afterwards to make sure the adjacent literals stay separate. The same goes for the binary-file test, where "\x1a\r\n" and "b\r\nc}" become two lines. In the settings test the complete sysconfig document gets split in the middle of a closing tag. That looks odd, but the concatenation produces the same bytes.

Nothing else should move. The enum values, default member values, keyword table and every expected value keep their text exactly, and only whitespace and line breaks change. The streamed "<< k" on the style expectation moves to its own line, and it still applies to the same EXPECT_EQ. In textOf the loop body is joined onto the loop line, and it remains the single statement it was.

Other files in the project probably drift in the same way. The pass should cover all of them at once rather than only the ones I am looking at, or the mismatch just moves elsewhere. The configuration has to live where the formatter finds it for the whole tree, so that editors and any check agree on it.

For verification, the existing tests are the guard. They should build and pass without any edits to expected values, since the only risk is a literal whose bytes change, and the double-byte and binary cases would catch exactly that. Beyond them, running the formatter in check mode over the tree should report nothing. That pins down both that the configuration is complete and that no file was missed.